When insert, keep or subdivide changes the tree and the host then fails to create the returned count, the call reports an error, but the tree has already changed. The caller sees a failure while the tree holds the new points or cells. A failed call should leave the tree exactly as it was. A successful call should return the same count as today.

Today insert, keep and subdivide call Tree_insert, Tree_keep or Tree_subdivide, then TreeHandle_reset. Only after that do they build the returned number with scalar(), which wraps mxCreateDoubleScalar. If the host cannot make that array, the error is raised after the mutation. The call fails, but the tree has moved on. For insert and subdivide, refuseStatus may also raise on a bad status, and that should stay unchanged. The fix is to create the output array before touching the tree and keep a pointer to its data. After the change succeeds, I write the count through that pointer. I'll put this in a small helper, changeResult, that sets plhs[0] to scalar(0) and returns mxGetPr of it. The three callers then stay symmetric.

Placement matters. In keep, the result should be made after the mask conversion, so any refusal from argument checks still comes first. In all three it must come before the tree call. If refuseStatus fails afterwards, plhs[0] already holds a zero scalar. The host probably discards outputs on error, but that needs a look. A test should use the harness's new failArrayAt to fail array creation in each of the three operations. It should then check that the call errors and that the tree's contents match a copy taken before the call. It should also check that the counts returned on success are unchanged.